When there is no stored log folder and no Documents folder, the configuration form loads an empty log folder. The log then lands at the root of the file system. The default should be the home folder, so logs end up somewhere sensible.

Right now LoadSettings reads the "LogFolder" entry and falls back to whatever ReadDocumentsFolder returns. When the user has no Documents folder, that fallback is an empty string, so LogDirEdit is left empty. An empty log directory probably resolves to the file-system root when the log is written. The fix is a small helper in the form's anonymous namespace. It returns the documents folder when there is one and otherwise QDir::homePath(). If home itself is the root, it keeps returning an empty string, because falling back to "/" would just recreate the problem under a different name. I'm not changing the caller's logic beyond swapping in this default, which means a stored LogFolder value still wins, even an empty one.

The test points HOME at a fresh QTemporaryDir with no Documents folder inside and no stored entry, then checks that LogDirEdit shows exactly the temporary path. The existing test that "falls back to Documents only when absent" must still pass.